The header for the option menu control, like the rest of the sources, is written in an older layout: tab indentation, opening braces of classes on their own line, a space between a function name and its parentheses, and one space before the closing namespace comment. Newer code in the project uses a different, formatter-friendly style, so running the formatter over any file produces large noisy diffs that bury real edits. I want this header brought into the project's current style with no change to its declarations or behaviour, so future reviews show only meaningful changes.

The header declares two classes in the VSTGUI namespace: CMenuItem, a small CBaseObject holding a title string, and COptionMenu, a CParamDisplay whose value is the chosen entry's index. The declarations themselves are fine. What is out of step is the layout. Tabs indent everything, the class braces sit on their own line, every declaration and call has a space before its opening parenthesis, and the closing comment for the namespace is preceded by a single space. The sibling sources I am touching at the same time, such as the animated knob implementation, the on/off button header, the draw context header and the UI test fixture builder, have the same older layout.

Fixing this by hand, file by file, would be slow and would drift again. I'd rather apply the formatter mechanically to the whole set. That gives four-space indentation, attached braces, no space before parentheses, and two spaces before trailing comments. The result is one consistent style that the tool can then keep in place. I am deliberately not tidying names, reordering members or rewording the doc comments. A whitespace-only change is easy to review, and it is obviously free of semantic effect.

A few places need care. The COptionMenu constructor's parameter list wraps onto a second line. Its continuation must line up under the new position of the opening parenthesis, which moves now that the space before it is gone. The doc comments, which use triple-slash, must stay attached to the declarations they describe, including the one noting that setCurrent does not notify anyone and the one for selectByUser. Default arguments, override specifiers and the const qualifiers must survive untouched. In the fixture builder, the XML lives in raw string literals. Only the indentation of the lines that concatenate the base64 data may change. Anything inside the literal must stay byte-for-byte the same, or the embedded description changes.

The other files get the same treatment in the same pass, so the project doesn't end up half in one style. In the knob source, single-statement bodies may be folded onto one line. That changes nothing as long as no statement is dropped or rebound to a different if.

No behaviour should move, so no new test is called for. The existing suite should build and pass unchanged, and the option menu tests in particular should pass as they do now. The useful check is that running the formatter again on these files produces no further changes, which shows the layout is now stable.